A game snapshot whose slot carries an unknown colour value, such as 3, or whose clear label is too tall (a height of 49) should be refused when it is restored. Restoring either could leave a game that cannot be drawn or played properly.

The snapshot test works from a table. Each entry takes a valid snapshot, changes one field, and expects the snapshot to be refused. The table already covers out-of-range slot kinds (0 and 7), a plain colour in slot 0, a slot rising below the column, a popup past the canvas, and a negative score. It has no case for a slot colour outside the known enum values, and none for the size of `ClearLabelSize`. I add entries that set `slots[2].color` to `Color{3}` and set `ClearLabelSize.height` to 49.

The validator probably needs matching checks: a range check on each slot's colour, next to the existing kind check, and an upper bound on the label height. I still need to look at the validator to see where these fit. Because the test name promises that only unsafe snapshots are refused, I also need to confirm that legal colours and heights at the limit still pass. Keeping these cases in the existing table, instead of writing a separate test, keeps every refusal rule in one list.